Screen controllers that hook button, segment and gesture callbacks currently capture a base-class weak pointer and downcast it with a static_pointer_cast on every lock. The cast is repeated in every screen and goes unchecked. I want a typed weak handle that locks straight to the concrete controller, so callbacks read cleanly and the cast can't be mistyped.

In ErrorRedoViewController::viewDidLoad the segmented control's ValueChanged target captures a std::weak_ptr<ui::ViewController> taken from weak_from_this(). When the callback fires it does std::static_pointer_cast<ErrorRedoViewController>(weak.lock()) before calling segSwitch(). The same pattern appears in many screens: the password, exam, share and result controllers. Each copy names its own class in the cast, so a copy-paste slip would compile and silently produce a bad downcast.

I'd rather centralise this in one helper, ui::weakScreen(*this), declared in ui/WeakScreen.h, than add a per-class typedef or keep the cast. It deduces the concrete type from *this, and its lock() hands back a pointer to that type. Most call sites then shrink to `if (auto self = weak.lock())`. Behaviour has to stay the same: the capture is still weak, so a controller that has already been destroyed is skipped. The helper's header needs including in every converted file. A test should confirm that lock() returns the derived type and yields null once the controller is released.